Colours in this file are written as bare PC colour numbers: 11 and 12 in the constants, and a second literal 12 in the "Sysop requested you return" line even though a problem-colour constant already exists. A reader has to know the numbering to tell what colour appears. The colours should read by name, and that message should use the file's own problem colour, so the file matches the rest of the code base.

Right now kNoticeColour is 11 and kProblemColour is 12. ReturnToBbs ignores kProblemColour and passes a literal 12 to DisplayLine. The colour on screen is correct, but the number is duplicated and its meaning is hidden. Other files are moving their colour arguments to the named values in sys::colour, such as kLightCyan, kLightRed and kBlack, through the pc_vocabulary header. I'll include that header here too.

I'll keep the two local constants, because they name a role (notice or problem), not a hue. I'll define them from kLightCyan and kLightRed rather than replace their uses with the colour names. I'm not adding a using-directive, since there are only two references. ReturnToBbs then passes kProblemColour. It still rings the bell, adds one newline and throws SessionEnded with kSentBack.

Nothing visible should change. A test should confirm that the return-to-BBS line still comes out in light red (12), and that any notices drawn in kNoticeColour still use light cyan (11).